Several parts of the tool decide independently whether a file at a path is still the very file the run created before removing or renaming it, and each repeats its own path conversion. The copying code has its own private version of that check, and the checksum writer deletes its temporary file with no check at all, even though the folder is shared. The wanted outcome is one common rule, used everywhere, for "this is still the file this run made". Cleanup and naming in shared folders should then never touch a file that someone else put under that name.

Today this file keeps two private helpers. One is `native`, which turns a QString path into native separators as a UTF-8 std::string. The other is `stillMade`, which reads the current `platform::fileFacts` of a path. It returns true when that path holds a regular file with one link and the same device and inode as the facts recorded when the writer created it. `removeCopy`, `copyChecked` and `nameCopies` all rely on it. They use it before deleting a temporary, before hashing the written copy, before `renameNew`, and when rolling back copies already named after a later one fails. Several other sources define the same `native` function word for word. The restore code has its own inode comparison in `SafeRestore::notMadeHere`. The checksum writer simply calls `QFile::remove` on its `.new-` file whatever is there.

The root problem is duplication. "Is this still my file" is a rule the whole project should agree on, and it lives in this file alone. The checksum writer, which also works in a shared folder, never got it. I want the rule in one shared place, next to `strangeFileAt` in core/sharednames, so that this file and the checksum writer call the same function. For the path conversion I use the shared `nativePath`. It probably comes from core/environment.h, which this file already includes, but I still need to confirm its conversion matches `native` exactly: native separators, then UTF-8.

I could make `stillMade` public from here, or fold it into `SafeRestore::notMadeHere`. The first ties the checksum code to the copy code. The second returns a message string rather than a yes/no, and carries restore-specific wording. A plain boolean in the shared-names unit fits both callers in this file and in the checksum writer. `SafeRestore` can keep its reporting version for now.

The shared check is a little stricter than `stillMade`. It also requires the recorded facts to describe a regular file. If the writer ever reported facts that were not a regular file, the answer is now false instead of possibly matching on zeroed device and inode values. The consequences are safe: nothing gets removed, and `copyChecked` reports that the temporary is no longer the copy this run wrote. Otherwise the behaviour here stays the same. A file replaced by another inode, hard-linked so that links exceed 1, or turned into a directory or link is left alone. In `nameCopies`, the rollback only removes final names that still hold this run's copies. The private `native` and `stillMade` go away, and the new header is included.

A test should build a copy and then swap the temporary for a different file. It should confirm that `removeCopy` leaves the swapped file in place, and that `nameCopies` fails without renaming it. Another test should hard-link a named copy during rollback and check it survives. A unit test of the shared check should cover a `made` whose kind is not regular. For the checksum writer, a test should check that a replaced `.new-` file is neither renamed nor deleted.